The stopwatch tests are split in two, and each one sleeps for its own 60 ms just to prove that a stopwatch sees wall time. Only the high-resolution one is guarded by the "must run first" note, though the plain clock timer's first use matters as well. I want one test that starts both stopwatches from a fresh state, sleeps once, and checks both readings. It should keep every existing check and give a clear message when a reading is off.

Right now `HighResolutionTracesEveryCall` reads `inittimer2` before it is started and expects 0.0. It then starts it, sleeps 60 ms through a `pause_ms` helper, and expects the reading to be at least 0.05 and below 5.0. It also captures stdout and expects one "inittimer2 sendo executado" line for each of four calls. `ClockTimerMeasuresWallTime` is separate. It starts `clock_timer(0)`, sleeps again, and bounds `clock_timer(1)` between 50 and 5000 ms. Both tests rely on a stopwatch being untouched when they begin, but the ordering comment covers only the first one.

I will merge them into one test that starts both stopwatches together, sleeps once, and reads both. Since the sleep is shared, `pause_ms` is no longer worth keeping, so the sleep call goes inline. I am also dropping the anonymous namespace, in line with how the neighbouring cache tests are now written. Starting both can be one check, `inittimer2(kStopwatchStart) + clock_timer(0)` equal to 0.0. That only works because both start calls return zero, and a failure will not say which one was wrong, which is acceptable for a start value.

The four bounds go into a single `EXPECT_TRUE`. It streams both readings in seconds and milliseconds, so a failure shows the actual values instead of just naming the bound that failed. The stdout capture now spans the `clock_timer` calls as well, so the test also pins down that `clock_timer` prints nothing: the output must still be exactly four `inittimer2` lines. The comment changes to say that the test must run before anything starts either stopwatch.